A regex search gives different answers on very long lines than on ordinary ones. A line longer than the reading buffer is judged piece by piece. A match that would need more of the line than the scan keeps makes the line count as too much work, or is missed outright. The highlighted matches then depend on where the blocks happen to cut the line. A pattern should decide a long line the same way it decides any other line, and report the same matches however the file is read. Memory use should stay bounded on absurdly long lines.

Today LongPiece keeps only the first kShownLineBytes of a long line in shown_. For a regex it calls RegexMatcher::DecidePiece on each piece with the overlap as context. A match that begins before the next piece's context but runs past the current piece cannot be decided, so the line gets TooMuchWork. TellHit then runs Matches on shown_ alone, which cuts off any match that spills past the shown bytes. The cleanest fix is to stop deciding patterns piecewise: gather the line whole in a new longLine_ and call Decide on it when the line ends. The literal path stays piecewise, because CountsIn already handles pieces correctly. Gathering needs a ceiling, kWholeLineBytes (64 MiB). Past it longTooLong_ is set, and the line is reported as too much work only if longLiteral_ says the pattern's literal appeared. Otherwise the line stays a miss. The Release guard frees longLine_ on every exit path, so the memory goes back even when a hook returns false.

The ranges need fixing too. Matches gains a beginBefore bound so that only matches beginning in the shown bytes are reported, searched in the whole line. shown_ also keeps Overlap() extra bytes so the literal path can settle matches near the shown edge. DecidePiece goes away. Tests should pin a match straddling a block boundary on a multi-megabyte line, identical ranges for a line split differently, and a line past the limit with and without the literal.